The parameter dialogs repeat the same steps for every numeric field they send to a terminal. Each one reads the number, checks that it is at least 1 and not above a per-field maximum, shows the "Errore Parametro" warning with the offending value, and then stops. The line-parameter dialog and the EEPROM dialog each copy this block for node, relay timeout and plant code. I want that validation written once in the shared dialog base. The accepted ranges and warning texts must stay exactly as they are today.

Today VornLParamDialog::sendTo calls fieldNumber on node_ and relayTime_ and tests each result with `<= 0 || > 0xFF`. On failure it calls refuse with a QString::asprintf message such as " Numero Nodo = %ld" and returns. EepromDialog::sendTo does the same for the node and for a plant code capped at 0xFFFF. The base helper refuse only shows the warning box and returns false, so every caller still writes the read, the bounds test and the formatting itself. That duplication is the problem.

I'll replace refuse in TerminalDialog with one helper, checkedField. It takes the QLineEdit, the maximum and the printf format. It returns std::optional<long>: the value when it lies in 1..max, or nullopt after showing the warning. The format gets filled with the rejected value. A bool with an out-parameter would also work, but the optional lets each call site read as two short lines and then use *node directly. The condition `>= 1 && <= max` is the exact complement of the old test, so zero, negatives and anything over the limit are still refused. The texts move over verbatim, including the trailing space in " Cod. Impianto = %ld ".

The header needs <optional> and the new declaration in place of refuse. Any other subclass still calling refuse has to be found and ported, because refuse goes away. In VornLParamDialog, the casts into the block and setNodeNumber now dereference the optional. A test should check the boundaries 0, 1, max and max+1 for each field. It should confirm that the warning text carries the typed value and that nothing is sent on refusal.